Payment lines can only be split into a flat list of text fields today, so every caller has to know which position holds which value and has to check by hand whether the optional eighth field (the status) is there. Reading a whole file of lines also gives no clue which line was bad when one fails. I want each line read into named fields, status included only when present, and a way to read many lines at once that stops at the first bad line and says which line it was, counting from 1, in the error.

Right now splitPaymentLine turns a line into a QStringList. It already handles quoting, a trailing carriage return and amounts such as "$1,234.00", and it raises an Error for malformed lines. What it hands back is positional, though: fields 1, 2, 5, 6, 7 and optionally 8 matter and the others do not. Callers probably index into the list themselves. I want a PaymentLine record holding transactionNumber, account, date, method, amount and an optional status, read by a single-line reader and a multi-line reader.

I will build the single-line reader on top of splitPaymentLine rather than parse again. That way every rule about quotes, commas and the dollar sign stays in one place, and the test can simply check that the named fields equal split[0], [1], [4], [5], [6]. The status is std::optional: a line with seven fields has none, but a trailing comma gives an eighth field that is empty, and that must come back as an empty string, not as nullopt. Fields after the eighth are ignored. The test should cover all of these cases, along with a quoted comma in the status and a "T 1" account on a line ending in "\r".

The multi-line reader stops at the first line that fails and puts its 1-based number into the error. For an amount that is not a number I want the error code to stay errc::TypeMismatch and the text to read "Type mismatch: the amount of line 2 is not a number: 5x.00". Errors that come from splitting, such as an amount without the dollar sign, keep their own text and get " (line 2)" appended. The tests should pin both message forms, and check that reading only the good first line returns "5.00" as the amount.